While a type's texts are being streamed over the run's connection, any other read on that connection is refused and falls back to slow per-object queries. An object the stream was not told about is queried while the stream is still open, which a server without MARS rejects. Either kind of read should work, and the texts already waiting in the stream should be kept.

Today Read gives up with nullptr whenever m_reader is set, so a catalog read asked for mid-stream never uses the bulk path. When TakeTextRows gets an object of another type, an id not in m_wanted, or a broken stream, it returns nullptr and the caller runs its own statement on the same connection. That statement runs while the stream is still open. Without MARS the server allows one open result per connection, so it fails. I will add FinishStream, which drains the rest of the stream with ReadGroup, keeps the groups for ids still in m_wanted in m_early, and then resets m_reader. Read and the refusal branch of TakeTextRows call it before anything else runs. I do not just close the reader, because the wanted texts that have not been read yet would be lost and would each need a separate query.

An AdoError while draining marks the stream m_broken and logs it, so the rest of the texts fall back to per-object reads. The class comment has to describe the new rule. The test should ask first for an object that was left out of the wanted set, with the order reversed. It should check that the comparison still matches and that the statement count stays bounded, with a little extra allowed for the texts read one at a time.